When another application hands us a file through playTempFile, that request is meant to be treated as a one-off temporary file. Today the temporary marking can outlive the request. If the file is refused, the address cannot be parsed, or the request never reaches the point where the marking is cleared, the next ordinary play request for a library song is also treated as a temporary stream. The user then gets a player sheet instead of the library's Now Playing page. Each request should be judged on its own. A temporary request must never change how a later one is handled.

Right now playTempFile sets tempFileRequest and then calls play(). Inside play() the flag is only read, and then reset, on the final path. For a local file, !tempFileRequest is part of the test that routes it to the library. The flag is cleared just before the Stream request. Every earlier exit from play() skips that reset. This includes the acceptable() refusal and the early return after the URL checks. So do any branches in between that hand off or defer the request. After such an exit the flag stays set, and the next call to play() for a song under the storage root goes out as a Stream. The "::::" address and a notes.txt that is neither audio nor a playlist are the obvious ways to hit this. A URN for a library song such as Crimson probably leaves by one of the middle branches too.

I'll take a copy of the flag into a local at the very top of play() and clear the member at once, before any return. Every later decision then reads the local. This is simpler than putting a reset in front of each return, and it can't go stale when someone adds a new early exit. The comment should say the flag lasts for exactly this one request, whatever happens to it.

There is one case where the request is replayed later. When the Mafw factory instance finishes initialising, instanceCompletedSlot calls play(lastUriList) again. Since the flag is now cleared at entry, that replay would lose the temporary marking. So I'll record it next to lastUriList as lastListTemporary, and only once the list is accepted. instanceCompletedSlot restores tempFileRequest from it before replaying, so a parked temporary request still comes back as temporary.

The test loops over three temporary requests: a text file (refused, with an expected warning), "::::", and the Crimson URN. Each runs after a fresh library play with the sheet dismissed. After each temporary request it plays a library song. It then checks that the song's title shows, that the state reaches Playing, and that the content type is SongContent. It also checks that no player sheet is open and that the main window is on the Now Playing page.